Hyperlink labels report the launch result only when a link was successfully handed on, so callers never learn that an opening failed. Links made in code also join the registry when only their visited state is set. The result handler should hear every non-cancelled opening, and only a caption should register a link.

The header says code-made links join the registry as soon as their caption or visited state is set. It also says `OpenResultHandler` is told the launch result only once a link was handed on. That second rule means an opening that passed `OpenRequestHandler` but then failed in the launcher reports nothing. Any caller that wants to show an error or log the failure has no hook for it. Registering on the visited state alone probably lets caption-less links into the registry too early. I want the caption to be the only trigger, matching how loaded links wait for `loaded()`.

The behaviour change is in the implementation, which still needs a look. The result callback should fire on every path after the proceed check, and the visited setter should stop registering. These header comments must describe exactly that contract. Cancellation stays the one case with no result call: when `proceed` is set to false, nothing is reported. Tests should cover several cases. A failed launch calls the result handler with the launcher's failure code. A cancelled opening calls it never. A successful one calls it once. Setting visited on a fresh code-made link leaves it out of the registry until a caption is set.